Working out a source's configuration factors for an observer should not change the source. Today the caller first has to move the source type's centre with a separate call, and only then ask for the factors, which come back through output parameters. A const or shared source cannot be used this way, and the result depends on the order of the calls. The factors should be a pure function of the source, the observer and the admission angle. Separately, it should be possible to load the room's sources with the application's context instead of the global data root, and get exactly the same sources.

Right now `TSource::Centre_SourceDansRepereSource` expresses the centre relative to an origin. It stores the result in `FCentreRepereSource` and calls `FTypeDeSource->deplaceCentreSource`, so it changes both the source and its type. The factor routine then reads that hidden state and fills two `DomainesSource` out-parameters. The test for a black disc has the same shape: it calls `type.deplaceCentreSource(TPoint3DLvx(0, 0, 0))` once before the loop, and each iteration relies on that. `init` also has to copy `FCentreRepereSource`, and the getter exposes it.

I want the centre to be an argument instead. The type's `FacteurConfigEtSurfDansAngAdmissionSurReference` will take the observer's point and the source centre, and it will return a value holding `facteurConfig` and the surface factor. On `TSource`, a const `observateurDansRepereSource` turns a point in the room into the two points in the source frame. The frame origin sits at the observer's foot on the source plane, so the observer stands on the z axis. The source's wrapper becomes const and takes that pair. I could keep the mutating method and only wrap it, but the mutation is exactly the problem, so `FCentreRepereSource` and its getter go.

In this test file, the disc test passes `TPoint3DLvx(0, 0, 0)` as the centre on each call and reads `.facteurConfig`. The expected value `kPi * R * R / (R * R + h * h)` and its tolerances do not change. The copy test elsewhere should check that a const source and its copy give equal results, and that the UVR factor is positive, so the check is not trivially comparing two zeros.

For loading, `TSource` gets a constructor that takes the context. `lireEnregistrement` then uses `contexte->racine()` when a context is given, and `repertoireRacine()` otherwise. The test builds a context on the same `racine` and loads the same file through `chargeFichierSources(contexte, chemin)`. It then asserts the same number of sources and, for every source, bit-identical `getSRayonnement()` and every `TDomaine::kValeurs` member of both `getEclairement()` and `getLuminance()`. Exact equality is intended here: the root is the same, so weighting with the context's table should match the file's to the last bit. Other callers of the old centre method still need to be moved to the new observer call.